When an OBJ export has some faces inside the cut and the first face is outside it, the faces before the first group line belong to no group. Blender 3.4's importer fails on such files. Other importers that build objects or vertex groups from OBJ groups drop those faces from every named group. Once any face is grouped, every face should sit in a named group, with the others under "default".

In ObjText, grouped is set only when a.faceGroup is non-empty. Faces flagged cutflags::kInsideFace still get their own group even when grouped is false. The else branch writes "default" only when grouped is true or a group line has already been written. So a mesh with inside faces but no faceGroup entries, whose first face is outside, starts its face list with no "g" line. The fallback condition only helps faces that come after a group has been opened.

My fix is to decide grouped once, before the face loop. It becomes true if faceGroup is non-empty or if any listed face carries kInsideFace. I then drop the `|| !group.empty()` part, because grouped now covers that case. A mesh with nothing inside and no face groups still writes no "g" lines at all.

The test should pin down both cases. An inside face after an outside first face gives "g default" before the first "f" and the slitform_inside group later. With no inside faces there is no "\ng ". The box-star.svg-0.obj golden hash changes because that output now gains a leading default group.